Each GUI benchmark repeats the same startup sequence in its own main: it makes a throwaway home folder, redirects the user folders to it, creates the application, loads resources, starts Google Benchmark and prints a ratio of two medians. These copies have already started to drift apart. All GUI benchmarks should share one setup and one way of reporting the ratio, so they stay consistent and new benchmarks are short to write.

In this benchmark, main does everything by hand. It creates a QTemporaryDir and returns 1 if it is invalid, calls isolate_user_folders on it, builds the QApplication, sets the organization name to zcfg7 and calls a file-local init_resources that wraps Q_INIT_RESOURCE(zcfg7). It then initializes benchmark, rejects unrecognized arguments and runs with a median_reporter. At the end it looks up the medians of regulator_page_load and bare_completers_of_as_many_names and prints either the ratio with both times in milliseconds or "not measured". The other GUI benchmarks hold near-copies of this. One of them already has its own print_ratio, another indexes the median map with operator[] instead of find, and that one never sets the organization name.

I am moving setup into a shared gui_bench_app object that owns the temporary home, the application and the resources, and that exposes valid(). Running goes through run_benchmarks, which returns false on bad arguments, and the output goes through a shared print_ratio that takes the full leading phrase and the baseline description. I am not copying one file's print_ratio into the others, because the wording differs between files. A shared helper also has to set the organization name and order its members so the temporary folder outlives the application. A test should confirm that the printed lines keep their current wording, that stray arguments still make the program exit with 1, and that a missing or zero median still prints "not measured".